The clip/trim window's track bars (total, start and end) show only a knob on a groove, so users cannot see the exact time a knob stands at, or the clip's length. Each bar should show its position and length as "hh:mm:ss / hh:mm:ss" text beside the groove.

Right now SkinTrackBar spreads its groove across the whole width(). KnobCentre, ValueAt and paintEvent all take their span from width() minus the knob's width. To fit text beside the groove, I'll make the bar keep room at its right end. Everything that maps values to x has to use one width for the groove, so I'm adding a TrackWidth that equals width() when the text is off. When it is on, it is width() minus the advance of a sample "00:00:00 / 00:00:00" string plus some padding, clamped so the groove never gets narrower than the knob plus a little. Reserving space for that fixed sample, and not for the current text, keeps the groove from jumping about as the numbers change.

The text is sliderPosition() and maximum(), read as seconds and formatted through the model's DurationToText, with negatives clamped to zero. I'm putting that formatting in a free PositionText helper so other code can reuse it. Setting the option also sets a small pixel font, because the width of the reserved room depends on fontMetrics. The clip form turns the option on for all three bars. Its trim-line overlay shades rect() right now, so it should shade only up to the start bar's TrackWidth. A test should check that KnobCentre and ValueAt round-trip inside the narrower groove, and that PositionText formats its two values as expected.